The benchmark's header notes keep a running record of each optimisation and its measured gain. The newest round of work on the directional filter and pixel orientations has no entry yet, so the file no longer says where the current timings came from.

The header comment ends with the previous round: pixel orientation rows running in whole vectors, and the directional filter taking two taps to a 16-bit multiply-add, at 8.5-8.9 ms against 8.6-9.5 ms. Since then the directional filter works sixteen pixels at a time in 16-bit lanes, with one quotient per group. Orientation quotients now go through float division corrected in integers, and the orientation row is split into three loops (pair choice first, then the rest). I want to add one paragraph in the same style: what changed, then figures from runs alternating with the prior version.

The load average skews these numbers. The earlier entries quote runs under heavy load, so I give both the quiet pinned medians and the earlier figures taken with the load near 10. I also record the 500 x 500 size and the pixel-orientation stage on its own. Nothing here runs, so no test is needed for the comment. The new equivalence tests for the filter and the quotient are what make the faster code trustworthy.